The desktop shell can only report errors. It cannot ask the user anything or show how a long operation is going. Operations that need a yes/no answer, or a choice about overwriting an existing target, have no way to ask. Long copies also give no feedback and cannot be cancelled. The shell needs to confirm, ask overwrite/skip/cancel, and show cancellable progress for slow operations.

Today MessageBoxShellDialogs implements platform::ShellDialogs with one override, Error, which shows a message box over the active window. The interface is growing Confirm, AskOverwrite and Progress, so this Qt implementation has to supply all three. For Confirm I want Yes/No with No as the default, so a careless Enter does nothing destructive. For AskOverwrite I want Overwrite/Skip/Cancel with Skip as the default, and Esc or closing the box maps to Cancel. Progress is different from the other two. It is not a single modal question. It is a dialog that lives across many calls. So the class now owns a QProgressDialog through a unique_ptr. It gets a constructor and an out-of-line destructor so the header can forward-declare QProgressDialog, and copying is deleted.

Edge cases: the dialog is created on the first call of an operation and torn down when done == total or when the user presses Cancel. The return value probably means "keep going". It should only appear after about a second, so quick operations don't flash a window. The test double in FrameTest gains Confirm and AskOverwrite that record questions and return canned answers. For the real class, progressDialog() lets a test check that the dialog exists mid-operation and is null again after completion or cancel.